Saving a large sheet as CSV takes longer than it needs to. The writer formats text into a buffer and then stops while that buffer is written to disk, so formatting and disk writes never overlap. Large exports should finish sooner, with the file still arriving whole and in row order. A write that fails partway through, whether from a full disk or a file size limit, must still fail the save, give the system's reason, and leave neither a result file nor a temporary file behind.

Today CsvBuilder fills out_ and, once it reaches kFlushSize, calls flush(). flush() writes it synchronously through AtomicFile::write and clears the buffer. Formatting waits on every write. The final flush at the end, and the early return when nothing is used, go through the same path. I want to hand each full buffer to a background write and keep formatting into a fresh one. To do that I'll add a small WriteBehind helper over AtomicFile. Its write swaps the caller's buffer into an in-flight one, so the text is not copied. It first waits on any earlier pending write, which keeps pieces in order and means only one write is outstanding at a time. Its finish waits on the last write and reports its result.

The builder needs two exits. flush() stays the mid-stream step. A new finish() flushes the remainder and then waits, so the caller never commits the file while a write is still running. Both end-of-build returns must use finish(). Error handling matters. A failed write has to stay failed on later calls, so I keep a failed_ flag, and an exception from the future becomes a failure. If std::async cannot get a thread it throws system_error, and in that case I just write inline. The member order matters too: behind_ goes last, so it is destroyed first and waits for its write before out_ and the rest are torn down.

Tests should cover two things. First, a result of several megabytes comes back with every line once and in order. Second, a write that fails in the background under RLIMIT_FSIZE fails the save with the system's "too large" reason and leaves the folder empty. That test runs in a forked child so the limit cannot affect other tests.